The test file system can make a path unreachable only through folder handles. A plain status lookup by path still goes to the real disk. Tests therefore cannot fake a status failure that is not "missing", such as a permission error. We need that to prove a project save keeps records it cannot look at, instead of dropping them as deleted.

Right now `FaultyFileSystem::Stat` checks only `vanished`, where it answers "No such file or directory". Every other path goes to `inner_`. The `unreachable` set, documented for folder handles only, has no effect on a stat by path. The project save now treats a failed `fs.Stat` differently depending on why it failed. Only a real "does not exist" removes a loaded record. Anything else leaves the record as it is. To test that branch, I need a way to make a path-based stat fail with "Permission denied".

I could add a separate set for path lookups. I would rather extend `unreachable` to cover Stat by path as well. It already means "you may not look", which says nothing about whether the path exists, and one set keeps the tests simpler.

If a path is in both sets, `vanished` should win and give its "missing" message. I'll update the comment on `unreachable` to say it now also covers Stat by path. A test should show that a loaded record whose stat is refused survives the save, while a vanished one leaves the list.